The registry interface that CRegistryKey uses is being extended so that the record it writes can also be read back and removed: reading a value, deleting a value, counting a key's subkeys and values, and deleting a key. The in-memory store that the tests use only knows the original five write-side operations, so it cannot stand in for these new ones and no read-or-remove logic can be tested off Windows. The test store should support all four with realistic result codes and a call log. Tests also need a way to seed values directly and to make value deletion fail.

Today the recording store implements create, open, set, flush and close. Each one builds a RegCall through MakeCall, settles a result code, appends the call to m_calls and returns the code. kOpNames carries a display name for each RegOp. The interface now declares four more pure virtuals, QueryValue, DeleteValue, CountContents and DeleteKey, so this class cannot even be instantiated until it overrides them. Each new method should follow the same pattern so the call log stays complete, and kOpNames has to grow in step with the enum: "query", "delete", "count", "deletekey", in enum order.

QueryValue and DeleteValue act on an open handle. I resolve it with Find and return kErrorInvalidHandle when it isn't open, as the existing handle-based calls do. QueryValue starts from kErrorFileNotFound and only writes *type and *data when the name is present. That matches the interface's promise to leave both outputs alone on failure. DeleteValue first checks m_deleteValueFailure, set through a FailDeleteValue hook that mirrors FailSetValue. Only when that code is success does it erase, returning kErrorFileNotFound when nothing was there. The distinction matters because the logged store treats a missing value as not worth logging but records any other failure. Tests need both paths.

For CountContents I reuse the store's flat map of (root, path) keys. The header comment says a key's subkeys are the keys of the same root whose path continues it after a backslash. So I count entries that share the root, have a longer path with the key's path as a prefix, and have a '\\' right after that prefix. Checking the separator keeps "A\\Bc" from being counted under "A\\B". This counts descendants at every depth, not only direct children. That gives the same answer to "is this key empty?", which is probably the question callers ask. The value count is simply the size of the key's value map.

DeleteKey takes a root and a path rather than an open handle. It goes through CheckRoot, which probably applies the denied-root set-up, and then erases the (root, path) entry, returning kErrorFileNotFound when the key is absent. PutValue is set-up only: it writes a StoredValue straight into the map and is not logged, so seeding a test does not pollute m_calls.

Tests should pin several things. Query returns exact stored bytes, including a terminating NUL, and leaves the outputs untouched when the value is missing. Calls on an unopened handle get kErrorInvalidHandle. FailDeleteValue takes effect and then clears when reset to success. Counting distinguishes sibling paths that share a prefix. Deleting a missing key reports kErrorFileNotFound. Every call appears in m_calls with the right op and name.